Right now an unanswered modal dialog in a test only fails after a delay of a few seconds, and the failure message says little about which dialog it was. Dialogs that have buttons and are waiting for a person should fail the test at once and be named clearly. Tests that answer their own dialogs with their own watcher must not be flagged as unanswered. A wait box with no buttons may still close itself and should fail only if it stays up.

Today UnansweredModalWatcher handles every modal window the same way, no matter what it contains. When a window is shown while the answer queue is empty, the watcher schedules a timer for kGiveUpMs. If the window is still up when the timer fires, it adds a failure that gives the class name and the text, then closes the window. As a result, a dialog that needs a click makes the test hang for seconds before anything is reported. A helper like mensajesDurante, which polls for dialogs with its own QTimer and answers them, gets no way to tell the watcher to keep out. My plan is to sort windows by whether they have a QAbstractButton child. Windows with buttons fail on the next event-loop pass, and only if the window has started its own loop. I compare against the loopLevel recorded when the window was shown, because a window the test showed itself is the test's to close. Windows without buttons keep the delayed check.

For the opt-out, I am adding a scoped RAII counter, ModalsHandledByTest, and deleting its copy operations. Nested scopes just add to the count, so they stay correct. The stillUnanswered check has to read the counter both when the window is shown and when the timer fires. I am also moving the naming into one helper that adds objectName, and the header comment needs updating to match. Tests should cover four cases: a button dialog fails immediately and the failure names it; a self-closing wait box passes; a dialog opened inside the scope passes; and a scheduled answer still wins over the watcher.